Two lines in the test runner's entry file run past the project's column limit: the one-line `__asan_default_options` definition and the loop in `main` that checks for `--gtest_list_tests`. They should be wrapped so the file matches the formatting used everywhere else, without changing behaviour.

Right now `__asan_default_options` is written as a single line that returns "fast_unwind_on_malloc=0". In `main`, one line holds both the `for` header and the body that sets `listing` via `std::strcmp` against "--gtest_list_tests". Both lines are longer than the surrounding code allows, probably longer than the formatter's limit, so a format check would flag them. The next definition, `__lsan_default_suppressions`, already puts its body on separate lines. I'll follow that layout.

This is only a layout fix. The options string stays the same, and so does the short-circuit `||` logic that sets `listing`. I'll keep the loop body as a single statement with no braces, matching the file's style, just as `if (listing) return RUN_ALL_TESTS();` goes without braces. I could restructure the loop, for example breaking out early once the flag is found, but that would change code rather than format, so I'll leave it. No test is needed beyond confirming that the build and a formatter check still pass.